The fake web service that scripts and walks run on the loopback address can serve the catalogue, the package files, the feedback and error-report answers and the data repair's package link. It cannot serve the maker's web pages. The page walk now needs to walk the question-bank page once more as the partner edition, including its "技能实践" button and the three skills web pages, and those pages must load from a local copy of the maker's site. The service should be able to serve such a site folder alongside everything it serves today, with a clear way to ask for each optional part.

Today the service reads its arguments by position. It accepts exactly three or four entries in the application's argument list, counting the program name: the catalogue document, the package folder, and optionally a link name. When the link name is present, it registers "/mobi/verDb.php" with a compact JSON reply whose "downlink" is the base address followed by "p/" and the percent-encoded name. Everything else is fixed. The catalogue goes at "mobi/verData.php", each file of the package folder goes at "/p/<name>", feedback is accepted, and conError is refused.

I need a second optional input, the folder of the site, and positional arguments cannot carry it well. With two optional trailing values, a walk that wants the site but no repair link would have to pass some placeholder. So I am moving the optional parts to named options through QCommandLineParser. The link name becomes --repair-link NAME and the site becomes --site FOLDER. The catalogue and package folder stay positional. The parser's positional list does not include the program name, so the indices shift: the catalogue is at 0 and the packages are at 1, and the error message for an unreadable catalogue has to use the new index too. The count check becomes exactly two positionals, and the usage text and header comment describe the new form. Letting parser.process handle unknown options means a mistyped option ends the program instead of being taken silently.

For the site, I walk the folder recursively with QDirIterator over files in subdirectories, so nested pages and their assets all get routes. Each file is served at "/" plus its path relative to the site folder. That path is percent-encoded with "/" kept literal, so subfolders stay as path segments while spaces and non-ASCII names are encoded the same way the package routes encode theirs. Files ending in ".html" get "text/html; charset=utf-8". Everything else gets "application/octet-stream", which is enough for a walk that mainly needs the pages to render. I could guess more MIME types, but that adds nothing the walk checks. The site's routes are added after the fixed ones. A site file whose relative path equals one of the service's own paths, for example "mobi/verData.php", would probably replace that route, depending on how setRoute treats duplicates. That is worth keeping in mind when laying out a site folder.

The repair link keeps exactly its current reply and route; only the way it is requested changes. Anything that starts the service with a link name as the third positional argument breaks, because the count check now rejects a third positional. Every caller, probably the data-repair scripts, needs a look and a switch to --repair-link. The page-walk script is the new user of --site: the walk's comment says scripts/page-walk serves the maker's site with this tool and names it to the walk through PAGEWALK_SITE.

Order matters only in one place. The repair link is built from server.baseUrl(), so it stays after listening succeeds, and the address is still printed only after all routes, the site's included, are registered. That way a script reading the first line can rely on every page being ready.

A test should check several things. With only the two positional arguments, the old routes answer and neither verDb.php nor any site page exists. With --repair-link, the downlink points at the named package. With --site over a folder containing a nested file and a name with a space or Chinese characters, each is fetched at its encoded relative path, and .html files come back as HTML. A wrong number of positionals should give the usage message and exit code 2.